Process-wide state is scattered across several files today. The host's handler and separators live in one place, the list of runs and held folders in another, and the test's platform override in a third, each with its own never-destroyed static. The aim is to gather it into the one shared process object, so that what the process holds, and what lock guards each part, can be read in one place.

In this file, `OProcesso()` builds the `Processo` through a leaked static. Alongside it sits a file-local `std::atomic<plataforma::Plataforma*> substituta`, which `SubstituiPlataforma` stores to and `PlataformaSubstituta` loads. The run list and the folder list live elsewhere, in their own leaked `Execucoes`. I am moving all of it into `Processo`: the run list with `travaDasExecucoes`, the folders, and a `plataformaSubstituta` atomic. `OProcesso()` moves next to the `Processo` code, and its declaration goes to the header that defines the struct.

After the move, this file keeps only `Padrao`, `ReiniciaPadrao` and the substitution seam. The seam goes through `OProcesso().plataformaSubstituta`. Its store-then-lock order in `SubstituiPlataforma` stays as it is. `OProcesso()` is still never destroyed, so exit-time callers stay covered. Here I remove the now-unused `<atomic>` include and the local definition. In the execution code, `DoProcesso()` users need renaming, and the annotated vector needs `TAVRO_SEM_ANALISE` on the fork-child paths. A test should check that a substituted platform is still reported by `PlataformaSubstituta()` and reaches runs made afterwards.